When the user exports to the file the project was opened from or saved to, the project data is overwritten by a raw export. This also happens through a hard or symbolic link to that file. The editor still reports the project as unmodified, so New, Open and Exit close it without asking, and the project is lost without warning. In this case the project should count as changed, so the save question comes up and answering Yes puts it back.

Today TB_ExportClick only writes the export through WriteFileSafely and reports errors. It never compares the target with the project's file, and ProjectModified stays false after a successful export over it. Comparing ProjectFileName with the chosen name is not enough. A hard link or symlink reaches the same file under another name, and a copy has a different identity even though it holds the same bytes. So I record the file's identity in projectFile_ whenever the project gets a file, which happens on Open and in WriteProject. I reset it on New. At export time I compare IdentityOfFile(target) with it, taking the identity before the write. A successful WriteFileSafely probably replaces the file through a temporary file and rename, so the identity would differ afterwards.

A match alone does not mean the project is gone. If the write fails before the rename, the project file is still whole. A hard-linked file is written in place, though, so a failure there can leave its start destroyed. So after the write I check FileHoldsImage(target, *FlashImage) and mark the project modified only if the file no longer holds the image. I skip all of this when the project is already modified. Tests should cover opened and saved projects, writing under the project's own name, through hard and symbolic links, to a copy, and to another file, plus failed writes under the project's own name and through a hard link.